Game strokes in the puzzle window take a roundabout path today. The view turns each press, move and release into a signal. The game window catches it, calls the session's stroke methods itself, and keeps its own note of a left button held on the clues. Escape is handled in the view through a special close command.

I want one path instead. An input goes into the session, which routes it, applies it and reports every game-worker notification as an outcome. Escape with nothing to stop should pass on to the holder, which closes the window. The tests should cover these cases, and also that a new run waits for the previous run's thread to end.

Today TDigitForm hands each input to session_.Input and then runs Forward over the outcome. Forward turns every command kind into a signal, including GamePress, GameMove, GameRelease and GameWorkerWake. WindowGame is connected to those signals. Its Press calls GameStrokePress with worker_->Busy() and then tells the worker SetStroke(true) if a stroke became active. For a left press on the row or column clues it sets leftOnClues_ and calls SetLeftButton(true), and Release undoes both. So the rules about when a stroke or a held button begins and ends live in the game window, outside the session, and they can only be tested through Qt widgets.

The cause is that the session's outcome carries commands for someone else to apply, not the results of applying them. I am moving the routing and the applying into the session, behind a single Handle call. It takes an input and a callback, reports each outcome through the callback, and returns whether the input was consumed. Each outcome says what the game worker must hear. gameStroke and gameLeftButton are HoldRequest values: Begin, End, or Keep when nothing changes. The other fields are wakeGameWorker, gameBoardMoved and redraw. WindowGame::Carried then reads those fields and calls SetStroke or SetLeftButton after BoardMoved, so the worker looks at the board only once the stroke is over. I considered keeping the signals and only moving the bookkeeping. That would still leave two places deciding what a press means, so I am not doing it. The view gets a door it sends inputs to. In the view's tests a recording door stands in for it, so those tests still see the routed commands without applying them.

Escape changes as well. Right now the session answers it with a CloseWindow command. The view catches that command, calls CloseWindow, and ignores the event when the parent is a QMdiSubWindow. With the new path, an Escape that has nothing to stop is simply not consumed. The key falls through to QWidget::keyPressEvent and the holder closes the window. An Escape while a result is shown must still be consumed, and it must clear the run back to Idle.

There are a few edge cases. A press on the grid when no game is running must report no stroke, and the release after it still has to go through so that the pointer state is reset. Only button 0 on the clues counts as the held left button. A move during a stroke must wake the game worker. The release must report both the end of the stroke and that the board moved. Clearing a shown result does not mean the worker thread has finished, so a new Logic request must return no start until OnWorkerThreadEnded has been called.

Some other things have to change in step. The document's mode field now has the type DocumentMode, so the Staged helper has to cast to that instead of std::int16_t. WindowGame::status now returns a copy taken from the session's gameStatus, and the pointer's area is cast to HitArea. In the tests, there is an orphaned comment about refused starts sitting above the hint test. It belongs to the refusal test further down, so I am removing it.

The tests go in through a small helper that collects every outcome from Handle together with the consumed flag, and offers an Any predicate over the outcomes. One test plays a game stroke from start to finish: press, move and release on the grid, then press and release on the row clues. It checks the Begin and End values, the redraw, the worker wake, the board moving and the board actually changing. One test covers Escape when idle and when a result is shown. One test covers a new run waiting for the last thread to end.